When an output write fails part way, for example because coord5.xyz links to a full device, the run stops with only "cannot write: No space left on device". Other output files are left changed, and the user cannot tell what state the folder is in. A failed run should leave earlier outputs as they were and remove the files it created. The message should say so, and name any file that was written in place through a link.

Today each plain output file that already holds earlier content gets this run's records in a swap file under kPreviousFolder when that swap file can be used, which swapIn exchanges with the real file at the end. A link or a device is opened and written as it is. So when the coord5.xyz link to /dev/full fails, some files have already been written. The robustness case expects them to be left as the starter run made them (AsStarter), and the message says nothing about the rest of the folder. I am moving every record to the staging folder until the run ends, which removes redirectToSwapFile, swapIn and the path and mode bookkeeping in swapContents.

A failure then discards the staged files, so earlier outputs stay whole and files new to this run are removed. The exception is a file reached through a link, which has to be written in place. The message must admit this and name that file. The test should pin the exact message text and expect Earlier for both checks. The killed-run test should change too: it should watch the staging folder, expect no output files in a fresh folder, and confirm that a second run starts.